The scan screen draws its framed box around the chart, description and progress bar with its own private widget. That widget has a flat grey fill and a 1-point rounded border, and it lacks the 4-point top shadow that the shared grey panel has. The box should be the shared grey panel, with the scan screen's thin rounded border in grey 60 drawn over the panel. Both should come from one reusable background, so the look stays consistent.

Today GrayContainerView's paintEvent fills the widget with grey 79 and then draws a 4-point shadow gradient along the top edge. It has no way to show a border. The scan screen keeps a local ContainerView that fills a rounded rect and strokes a 1.0 pen with 3.0 corners. I want the shared panel to carry an optional border that screens set by colour, width and corner radius, much like setting them on a layer. I'll store the three values and call update() when they change.

The border is painted last, over the fill and the shadow. If the width is 0 or less, which is the default, painting stops early, so current users of the panel keep their look. For a crisp edge I inset the rect by half the pen width and turn on antialiasing only for the border. ScanScreenVC then uses GrayContainerView and calls setLayerBorder with grey 60, 1.0 and 3.0. Tests should check that the middle of the panel stays grey 79, that the bottom and side edges read grey 60 once a border is set, and that the top is darker than 79 because of the shadow.